The launcher tests only cover a device where some games are installed. There is no coverage for a device whose game folder holds no game descriptors at all. With an empty list, tapping START and then pressing A should do nothing: the launcher stays up and the screen does not change. Without a test, a crash, a stray launch or a moved highlight on an empty list could go unnoticed.

The fixture copies the demo device into a temporary folder. It then deletes every `.ini` in `Vell/Game` except Gallery, LightsOut and StarCatch, so every launcher test sees at least those three games. There is no way to build a device with an empty game list. The simplest fix is an extra constructor flag that removes every `.ini` in that folder. I am adding a trailing boolean with a false default, not a separate fixture or a new helper, so existing callers such as `LauncherDevice()` and `LauncherDevice(saved, broken)` keep working unchanged. The flag only widens the delete condition. The loop that writes the `saved` descriptors afterwards is untouched, but the new test passes none.

The test taps START once the launcher has faded in, at the point (49, 265), and presses "a" five frames later. The START face sits at about (5, 250) after the bar slides up, so that point lands on it. The test records a shot just before the fade-in completes and another at frame 150.

It pins down two things. At frame 150 the launcher must still be showing, so no game started and nothing crashed. Also, the canvas area from (0, 0) to (207, 279) must match the earlier shot, meaning nothing moved. I stop that region short of the right and bottom edges on purpose. That part of the screen probably holds the START bar, which animates, so I leave it out of the comparison. If the empty-list handling in the launcher is wrong, one of these two checks fails.